Our archive writer can produce archives that our own reader then refuses. The reader rejects an archive whose members would inflate to more than 64 MiB plus 32 bytes per byte of the file. Text that repeats heavily, such as a large card collection, deflates far below that ratio. Saving it with Ctrl+S or Save as..., adding or updating such members, or reusing a tightly deflated block from another archive can therefore leave a file that no longer opens. Every archive the writer produces must open again. When a rewrite cannot meet that, it must fail and leave the old archive exactly as it was.

Today the reader's check in checkBlocks adds up what every member claims to inflate to. It fails with kBadList when that total passes kExtractedBytesFree plus kExtractedBytesPerFileByte times the file size. The writer never looks at that bound. A 72 MiB run of one short card block deflates roughly a thousandfold, so an archive holding it, or two copies of it, sits well below the file size the reader demands. The user sees the save succeed and then cannot reopen the collection. That is worse than a failed save, because the old file has already been replaced.

I want the bound in one place. A helper, extractedBytesAllowed, will serve both checkBlocks and the writer, so the two cannot drift apart. For the writer I need the inverse: given what the archive claims so far, including the block about to be written, and the offset where that block starts, what is the least the block may occupy so that the finished file, trailer included, stays within the bound? leastStoredSize answers that and returns 0 when nothing is needed. FileSink keeps a running total of claimed bytes so appendMember and appendPacked can ask at each block.

To reach that size I make the front of the deflate stream stored blocks, through a storedPrefix argument to packFile. That keeps the member a normal deflated member: Raw stays false, the CRC and the uncompressed size are unchanged, and any reader inflates it as before. The padding is only about the shortfall divided by 32, so for this case it is a few hundred kilobytes and the archive stays small. Padding after the stream, or keeping unused bytes between members, would not work. The reader sorts blocks and checks them against each other, and bytes that no member covers probably count for nothing or look corrupt. Simply storing the whole member raw would also satisfy the bound, but it wastes far more space.

Reused blocks are the harder case. With ReuseArchive, a block that was tight enough inside an archive padded by a large raw member can be too tight on its own. It then has to be repacked with a prefix instead of copied. On UpdateFiles, untouched members are copied verbatim by copyMembers. If the member that was being replaced was the one keeping the archive within bounds, the copied blocks can breach it. For that I want readsBack to run on the temporary file before replaceArchive. If the reader would refuse the file, the rewrite fails, the temp file is removed, and the open component keeps its old registry.

Edge cases: the claim must count the block being written, and the trailer that follows, not just the current file size. The rounding in leastStoredSize has to round the required file size up, or it falls one byte short. It also matters that unsigned arithmetic never underflows, which the early return of 0 guards.

The tests should build a 72 MiB repetitive file and, in that same test, confirm that a single tight block breaks the bound alone. They should cover AddFiles of a second copy, UpdateFiles behind an existing copy, and reuse of the tight block. Each resulting archive must open with CheckCRC, report the full size and the same CRC, stay not Raw, extract into a discarding device, and be under 4 MiB. A second test replaces the padding member with one byte and expects UpdateFiles to fail. The file must be unchanged byte for byte, no temp files may be left, and the old registry must still be loaded. A card-editor test should save a huge stored collection with Ctrl+S and Save as..., then reopen it.